The French index is built only from the lexicon glosses. Glosses often make poor French search keys, and some words should not appear in the index at all. Dictionary authors want to give a word's French index keys themselves when they need to. The glosses should stay the fallback for every other word.

Today addFrenchIndex in this file calls frenchIndexKeys(m_lexicon), so every key comes from splitting the gloss of each lexicon row. An author has no way to replace those keys for a single word, and no way to keep a word out of the index. The shared frenchIndexKeys and frenchIndex are gaining a reversal argument. A row's keys will come from its reversal entries, split on ";", and only if the word's search form has no reversal entry will they come from glossKeys. A word whose only reversal is just "*" gets an empty list, which drops the word from the index. Here I only need to hold the reversal rows. I take them from the loaded source next to lexicon, store them in m_reversal, and pass them along. The other builder does the same.

I keep the rows separate rather than merging them into m_lexicon. The index articles still read the lexicon row for each word's lines. A test should check three things: a word with a reversal takes only those keys, "*" removes the word, and words without a reversal keep their gloss keys.